Every undo step that acts on the whole list of presets (a store-wide step) currently takes a full snapshot of every preset. That means archiving every watermark and keeping every image file, even for presets that do not change. With many presets, that is slow and wasteful. Such steps should only pay for the presets that actually change.

Today `beginStoreStep` calls `capture` for every preset. `capture` runs the geometry callback and then walks every watermark, archiving it, copying its bounds and visibility, and calling `keepPicture` on image watermarks. An action on the preset list, such as adding, deleting or reordering, changes no watermark, yet it still pays all of that for every preset. My plan is to let `capture` take a light mode. In that mode it keeps only the settings and the list of watermark objects, as `objects` plus a `light` flag, and skips the geometry callback. I move the per-watermark work into a `record` helper.

In `endStep`, for a light "before" state, I capture a light "after" state. I record watermarks only if the preset left, its watermark list differs, or its settings differ, and `sameSettings` decides that last case. An unchanged light state must not be treated as a real change, and `operator==` should probably still compare the recorded data. Because geometry no longer runs in a light `capture`, tests must fit the placements themselves. The UI test's `showEveryPreset` now sets bounds on every preset directly, so states compare as a user would see them.